The read benchmark reaches straight into the main window's internals: it writes the working-path slot and calls the reading routine directly on the Form1 object. The other benchmarks and window tests do the same. I want all such access to go through one test-side access point, so the window's internals can be tightened without editing every caller.

Today the bench includes sheet/Form1.h and builds a Form1 f. It fills it with remplirFiche and sets f.str_CheminTravail[SlotTravail::FicheEnCours] to the bench file. The save lambda calls f.Save(). The read lambda calls f.lisOpen(chemin). Save is an ordinary entry point, but the path slot and lisOpen are internal state and internal routines. Having benches touch them directly ties every harness to Form1's member layout. I would rather reach internals through a single probe class, built on the window, that the tests and benches share. Loosening Form1's access case by case is the alternative I'm avoiding.

So I construct a const probe right after f, from f, in the same scope. It holds a reference into the window, so writes through it still reach the window even though the probe is const. It also outlives the lambdas that capture it. Only the path assignment and the read lambda switch to the probe. Its capture changes from f to s. remplirFiche(f) and the save lambda keep using f.

The multi-sheet bench gets the same treatment, and the test fixture probably gains a probe member next to f. The measured behaviour must not change: the save must still report Enregistree and the read must still succeed, or the bench stops via qFatal.